The sentinel test program that opens the main window, adds one keyword, answers Yes to a prompt and closes the window no longer builds. The main window now expects a GBK (code page 936) codec among its services, and the key list takes UTF-16 standard strings instead of QString. The program should build and run again against this interface.

Right now the sentinel main builds MainWindowServices from windows, prompts, registry and app only. It appends a QStringLiteral to keyList(). The patrol and keyword core has moved to standard C++ types. The main window services now carry a codec member. The key list adapter's append takes std::u16string, as the benchmarks' use of QtText::fromQ shows. So this small program falls out of step. I'll include the Linux IconvCodec936 and make a const instance next to the other fakes. It has to outlive the window, so it must be declared before the frmMain. I'll pass it as .codec and append the u"abc" literal directly.

I could use QtCodec936 as the codec instead, since the FrmMain tests still include it. But those tests pass an IconvCodec936 too, so I'll use the same one here for consistency. Designated initializers must follow member order, so .codec goes after .app. A clean build and run of this program, with the answered Yes prompt and a close that exits normally, is the check I need.